Loading a source file reads it into a freshly allocated heap buffer with new, and that memory is discarded after parsing. When many files are loaded one after another, each file's text costs a new allocation and page faults. The source text should come from the same pool of reusable, huge-page-backed blocks that the JSON parser and name pool now draw from, so that the next file can reuse the memory.

Right now ReadSourceFile and its helper ReadOpenFile fill a std::unique_ptr<char[]> made with nothrow new, sized length + 1 for the trailing NUL. The parser's tape and arena now come from AllocateBlock and go back through KeepBlock, and the name pool uses BlockPtr chunks, so the file text is the one large per-file buffer left outside that scheme. I'll add a SourceText alias for BlockPtr<char> in this header and include base/huge_pages.h. The declaration of ReadSourceFile changes to take it, and so do ReadOpenFile, the local in ReadSourceFile and the local in LoadSource. I use an alias rather than spelling out BlockPtr everywhere so callers see one named type. NewBlock<char>(length + 1, true) replaces the new. I'm taking the true flag to mean the block is kept for reuse once released, as the comment there says, but I should confirm that against base/huge_pages.h.

Edge cases: the null check on failure stays. Indexing becomes buffer.get()[length], because BlockPtr probably has no operator[]. The <new> include can go. The documented contract still holds: text and size are written only on success, and ParseSource keeps none of the text. Any other caller that passes a unique_ptr to ReadSourceFile needs a look. A test should load an empty file and then a larger one in sequence. It should check that each is NUL-terminated and parses correctly, and that a non-regular file still fails with -1.